Every stored record is its own heap object behind a shared pointer. Loading a large data file therefore means parsing and allocating record by record, and saving means walking every record again. That is slow, and it keeps the store busy for the whole write. I want a file to load by taking its bytes as they are and to save by writing them back out. A save should be able to run on another thread while the store keeps changing. Any record already handed out, and any save in progress, must keep seeing exactly what it was given.

Today `Collection<T>` keeps a `std::vector<std::shared_ptr<const T>> slots_`. `Add` takes a ready-made `Ptr`, and `Find` hands that same pointer back. `Remove` resets the slot, pops trailing empty slots, and calls `Compact` once there are more than 64 slots and empty ones outnumber live ones. Iteration yields `Ptr`. The records are fixed-length file records, but the collection has no idea of their layout. So the loader has to build one object per record, and the saver has to serialize each one. That per-record cost on both sides is what I want to remove.

The plan is to hold records by value in a few large blocks whose bytes are exactly the file's bytes. A loaded file becomes the first block as-is. Each later block holds `kBlockRecords`. `BlockOf` relies on that fixed size to find a block with arithmetic. A `static_assert` requires `T` to be trivially copyable, trivially destructible, standard layout, and `sizeof(T) == T::RecordLength`. The loader also needs to assert little-endian, since the bytes are used untranslated. Liveness moves into a 64-bit-per-word bitmap `alive_`. That lets iteration and run-finding skip with `countr_zero` instead of testing pointers one at a time.

A plain `std::vector<T>` would be simpler, but reallocating it would move every record. That would break pointers handed out by `Find` and pull the bytes out from under a save in progress. Writing in place has the same problem. So a stored record is never changed, and blocks are owned by `shared_ptr<std::byte[]>`. `Find` returns an aliasing `Ptr` into its block, which keeps the whole block alive. `Image` builds one span for each run of live records and adds the block to `keepAlive` only if it actually contributed a run. `Compact` copies the live records into a fresh block instead of shuffling them within the old ones. So an image or a held record taken before compaction still points at the untouched old bytes. For hot paths that don't need ownership I'll add a raw `Get`, valid until the next change.

Edge cases. `Adopt` with zero records returns right after `Clear`. Records with id 0, and ids seen earlier in the file, stay in the block but are left dead, so `Image` leaves them out of the rewrite. They are counted in `Adopted` so the loader can report a repair. I scan the ids once for the lowest and highest before reserving the index, so `IdIndex::Reserve` now takes a range. Its implementation and its other callers still need a look. The `tick` callback fires every 4096 records, so events keep running during a long load. Trailing empty slots are no longer popped, so `end_` shrinks only through compaction or `Clear`. `Compact` sizes its new block to `max(live_, 1)`, and blocks added after it are `kBlockRecords` again, which keeps `BlockOf` valid. `AddBlock` grows `alive_` to cover the new capacity.

Callers change as well. `Add` now copies from a `const T&`. Iteration yields `const T&`, so `r->Id()` becomes `r.Id()` in tests and throughout the store. `Reserve` is replaced by `Adopt`. The loader and the save path in the global store have to move onto `Adopt` and `Image`, and the save path needs to be able to write images on another thread.

Tests should compare the joined bytes of `Image` against the expected records after many removals, including after compactions. One test should take a `Find` result and an image, then remove most records so compaction runs more than once, re-add a removed id, and `Clear`. After all that, the held record must still read its old name, and the image must still hold its original bytes.